Our image-decoding helper can only read what stb_image reads (JPEG, PNG, BMP, GIF). The exporter now also writes TIFF, and there is no way to load those files back and check their pixels. We want a second decoding path that uses the system's imaging component on Windows, to read TIFF and other formats stb_image does not handle. It should fill the same decoded-image structure as the existing path, so tests can compare its results directly with the stb_image path or with the source pixels. It should return false when the bytes cannot be decoded.

Today `DecodeImage` hands the bytes to stb_image, so anything outside its formats simply fails. WIC decodes TIFF and many other formats natively, so I'll add a sibling function with the same signature, filling the same `DecodedImage`, and declare it in the header next to `DecodeImage`. Using WIC avoids adding a libtiff dependency just to read our own output back. It also gives an independent reader, which is what a check of our encoder needs.

The flow chains the COM calls with `SUCCEEDED` and `&&`, so the first failure stops the chain. It creates the factory and a memory stream over the string's bytes. `InitializeFromMemory` wants a non-const pointer, so I cast away const. The stream is released before we return, so borrowing the string's storage is fine. Then it creates a decoder, takes frame 0 only, and converts to `GUID_WICPixelFormat32bppBGR`. In memory that layout is B, G, R, X, which reads as one little-endian `uint32` per pixel with the top byte undefined. I OR in 0xFF000000 so the pixels are opaque, probably matching how the stb path packs them; I need to confirm that. The stride is width×4 and the buffer size is pixels×4. I reset `image` first, so a failure before the size is read leaves it empty.

COM initialisation needs care. `CoInitializeEx` may return S_FALSE, which still needs a matching `CoUninitialize`, or RPC_E_CHANGED_MODE if the thread is already in another apartment. In that case COM is usable but I must not uninitialize, hence the check on `started`. Every acquired interface is released, skipping the null ones. The build probably needs ole32 and windowscodecs linked and a Windows-only guard; that still needs a look. Tests should pin three things: a TIFF from our encoder decodes to the source pixels, a PNG decodes identically through both paths, and garbage bytes return false.